The open benchmark covers how fast "Megnyitás" opens a stylesheet and a web page, how much memory an opened stylesheet holds, and the peak while a stylesheet with one huge value opens. Nothing says how much memory opening a large web page takes at its peak. A page of many divs could pass through several full copies while it is read, and no check would catch it. I want the benchmark to open a page of 400,000 divs through the real window and fail if the peak resident memory exceeds a fixed multiple of the page file's size.

The benchmark already builds its inputs with savedFile(count, asPage), opens them through a window from showBenchWindow() with openIn, and reads memory with residentBytes() and peakResidentBytes(). BM_PeakOpeningALargeValue already measures a peak: the stylesheet with a 600 MiB value, compared with what the window then holds. For web pages there are only timings. BM_Open with asPage set reports the page against its stylesheet and the per-div cost at 100,000 against 1,000 divs. A page reader that makes extra full copies of the text or of the parsed tree would pass all of these checks while using several times the file's size in memory.

I am adding BM_PeakOpeningAWebPage, run once with 400,000 divs. The page is bigger than the ones used for timing, probably so the peak stands well above the window's own baseline. Order matters here. BM_PeakOpeningALargeValue runs just before this benchmark and drives the process's high-water mark far up. A reading of peakResidentBytes() would still show that old peak. So after the window is shown and its events are processed, I write "5" to /proc/self/clear_refs. That resets the peak to the current resident set, and then I take residentBytes() as the starting point. Everything measured afterwards belongs to the open alone.

I express the result as peak_over_size: the rise in peak over the start, divided by the file's size on disk. A ratio to the input size scales with the page and does not depend on machine-specific absolute numbers. That is better than a fixed limit in MiB, which would have to be retuned whenever the generator changes. I also report held_MiB, what the window still holds after the open, so a failure of the peak check can be read against what remains resident. If savedFile gives an empty path or openIn fails, the run calls SkipWithError so the check does not pass silently. I still need to confirm that the file-size read afterwards behaves well in that case.

In main, the new check reads "open the web page of 400,000 divs: peak / its size". It names BM_PeakOpeningAWebPage/400000/iterations:1, an empty baseline, a limit of 4.0, and the counter peak_over_size. The empty baseline probably means the counter itself is compared against the limit rather than taken as a ratio of two runs. I need to check that the checking code handles "" that way. The 400,000-div page is not part of the 1,000/100,000 cleanup loop, so it needs its own removal of savedFile(400'000, true). The header comment gains a clause describing this measurement.

What the check must pin down is that opening a 400,000-div page peaks at no more than four times its file size above where the open started. The measurement must not be skewed by the earlier large-value benchmark, and the generated page must not be left behind in the folder.